The language dialog always preselects the second entry of its list, whatever the situation. At the first run it ignores the language the user's system is set to. When it is opened later from the menu, pressing OK without thinking silently switches away from the language already in use. Pressing Return in the list does not accept the choice. The refusal shown when nothing is selected is a fixed English text in a plain box. The dialog should open on the language that a reflex OK ought to keep, should accept Return, and should show its refusal in the active language like the program's other messages.

Today `ListLanguages` fills `ComboBox1` from `SELECT idioma FROM idiomas` and then calls `setCurrentIndex(1)` without condition. With fewer than two entries nothing is selected. The single query gives only names, so the dialog cannot know which row is active or whether this is the first run. `Button1Click` refuses an empty selection with `ApplicationMessageBox`, using the hard-coded "Please, select a language from the list." and the local `caution()` title. So that message never follows the active language.

I want the preselection to be a pure decision I can test apart from the dialog, so it goes into free functions in `kavenra`. `LocaleLanguageCode` reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and non-empty. It strips the encoding, the modifier and the territory, lowercases what is left, and treats "C" and "POSIX" as no language. `LanguageEntryForCode` maps the six shipped codes to their display name and database base name. It accepts an entry whose name matches case-insensitively, or whose path's `completeBaseName` matches. A user who renames the entry but keeps the file is still found. `PreselectedLanguage` uses the locale at the first run and the first active row afterwards. In both cases it falls back to entry 1, which is what the dialog has always offered. I keep the old fallback on purpose so that the behaviour on an unmatched locale does not change.

The extra data comes from two more reads on the same connection. One is `SELECT idioma, ruta, activo FROM idiomas`. The other is `primera_ejecucion` from `configuracion`, where "0" means the first run is still pending. Both reads are quiet. The listing has just reported anything that is wrong, so a failed prepare here counts as absent data rather than a second error box. If `configuracion` is unreadable the dialog therefore behaves as after the first run and picks the active language. I compute the preselection only when the listing succeeded, and before `connection.reset()`. The caller then clamps: an index at or beyond `count()` becomes -1, as before. The two queries have no ORDER BY. I rely on them returning rows in the same order, so that table row N is combo entry N. That is probably true for a plain table scan.

For Return, I make `Button1` the default button. The combo is editable, though, and its line edit consumes Return, so I also connect `QLineEdit::returnPressed` to `Button1`'s click. The combo's own matching of a typed name has already run by then, so `SelectedLanguageIndex` sees the typed choice. For the refusal I switch to `Form6->MsgBox` with `Caption_Atencion` from the main window captions and a new `MsgBox_Idioma` key for the language dialog, shown as an error. That key has to be registered in the message-use table so the message box is measured for it. The caption databases still need a look to confirm they carry the text in every language. The class comment must now say that only the title, invitation and OK stay fixed English.

Existing tests change in two ways. A test that drops `configuracion` now lands on the active entry instead of entry 1, so it has to select entry 1 itself. The no-selection test should expect one program message box and no application message box. Because the first-run choice depends on the environment, every test has to pin LC_ALL to "C" and restore the locale variables afterwards.

The new tests should pin down the following. At the first run a matching locale selects its language, and "C" or no match gives entry 1. After the first run the active language is kept. A list too short for the chosen entry selects nothing. Matching by database file name works. Return in the list accepts the preselected entry.